When its own program file name cannot work, for example readme.txt, the CLI prints "Error: Application is corrupted !!!" but still exits 0. Scripts then read the run as a success. A startup whose program file can never work should exit with a failure status.

Today the startup test table lists the readme.txt case with exit 0, next to the working updater and fuse tester cases. The printed "Application is corrupted" message says failure while the status says success. That mismatch is the bug. The verb entry points are moving from plain int returns to a TExitCode type, and the help texts are being aligned to a shared scheme: 0 done, 1 failure, 2 no connection, 3 findings, 64 usage. That gives a natural place to fix the status.

A corrupted program name is not a usage mistake and not a connection problem, so I pick 1, the general failure code, rather than 64. The message text stays exactly as it is.

The test should pin the status to 1 and keep the exact stdout. I also need to check the startup verb's own help text, if it documents exit statuses, so that it says the same.